Writing the same keyed archive over and over is costly. Today every encode builds fresh property-list values, every object builds a new dictionary, and the binary form comes back as a new vector. A writer that archives an object of the same shape again and again, for example once per frame or tick, allocates the whole time. A kept archiver should be able to rewrite an archive of the same shape in place, reusing the previous tree's storage, and encode it into a caller-owned buffer. The result must be the same archive the current code produces.

Today the archiver holds its own fields dictionary and calls set() with a new PropertyList for every key. encodedObject builds a child archiver and a new dictionary each time, and toBinary returns a vector it has just constructed. None of these let the caller's storage carry over from one pass to the next. I want the property list to support rewriting in place, keyed by position. entryForRewrite looks at the written-th entry. If that entry already has the key, it is returned as-is. If the key was written earlier in the same pass, that earlier entry is returned, matching set()'s replace-in-place behaviour. Otherwise the stale tail is truncated and a new none value is appended.

The alternative is to compare keys by hash or to clear and refill the dictionary. Clearing would throw away the buffers I am trying to keep, so I am not doing that. assignData and assignString reuse the existing buffer when the value already has the right kind. A toBinary overload fills an out-vector and returns false for a none value, and it clears out first. Edge cases I need to handle: a value that is not a dictionary becomes an empty one, a null bytes pointer clears the data, and truncate does nothing past the end. Tests should check that a shorter second pass drops the trailing keys, that a reordered key stays in one place, and that the index stays consistent after a truncate.